Start-up is slow because the style sheet is applied too late. The create handler reads the options and applies the style only after every tab area and control already exists. Applying a sheet to existing controls restyles each one: it polishes them again, sends style-change events and asks the layouts again. That costs more than building them. I want the stored style in force before any control is made, so each control is polished once at the first show. A first start, which has no options or style files yet, must still work. Reading the options early must never alter, move or report the options file.

Right now FormCreate works out ROOTPATH from the current directory and builds STYLE_PATH from it. It reads the options, which set STYLE_NAME, and then calls applyStyle. The comment there claims this comes before the first show, and that is true. But the constructor has already called BuildToolBar and BuildTabs and, probably through the area factory, made all the tab areas. So the application-wide sheet lands on a full tree of widgets, and every one of them is restyled. The expensive part is not the show but the sheet change on live widgets.

The fix is to apply the sheet in the constructor before BuildToolBar. At that point STYLE_NAME holds only its default, so I need the stored name without running the real options read. The real read may set aside a bad file and report it, and doing that twice, or too early, would be wrong. I'll add a separate helper in the options code, StoredStyleName. It loads the file into a ClientDataSet that has no file name attached, so it cannot write anything. It checks the layout, takes the first record by ID and returns its Style field. If anything fails, including an exception, it returns an empty string. The real read keeps every side effect exactly where it was.

Both the constructor and FormCreate need the root and style folders, so I'll pull the root computation and the "Styles" path building into small local functions. That way the two paths cannot drift apart. The early path has to follow the same name rules as the real read. When the name is empty it uses the default STYLE_NAME. When MAC_FLG is set and the name is "Vapor.Style", it swaps in "Air.Style", matching what the platform adjustment does. On a first start the style folder has not been written yet, so if the file does not exist I skip applying it and leave the work to FormCreate.

applyStyle becomes an overload that takes a file path, and the old no-argument form forwards STYLE_PATH + STYLE_NAME. FormCreate then calls applyStyle only when m_appliedStyle differs from STYLE_PATH + STYLE_NAME. That covers two cases: the first start, and the case where the real read produced a different name from the early read. The m_styleBeforeStart logic still records the sheet from before our first apply, and that first apply now happens in the constructor whenever the style file already exists.

A second source of repeated restyles is ApplyTextColor. It calls setStyleSheet on the list every time, including at start-up and again in the show handler. Setting identical text still restyles the list and its children, so I'll compare against the current sheet first and skip the call when they match.

Tests should store a style such as Blue.Style, then build a fresh window with a factory that records qApp->styleSheet() at the moment the areas are made. That recorded sheet should match the shipped file. A filter counting StyleChange events should show only a small number after the areas exist. The test should also confirm that STYLE_NAME comes out right. A second test should run the early read over a valid file, a garbage file, an empty file and a missing file. It should check the returned name in each case and compare a digest of each file before and after, to prove that nothing is changed or moved.